The "高级" (advanced) button next to the format and quality controls on the main window does nothing when pressed. It should open the advanced settings for the currently chosen output format as a modal dialog, so users can tune encoding parameters beyond the quality presets.

The main form already fills the quality combo with FillQualityList and knows the chosen format through GetTargetExt. Nothing is wired to btnParamSet's clicked signal, though, so pressing it has no effect. A parameter dialog, TfrmParam, exists in the params/forms area. I will include its header and add a small handler that builds it on the stack with the parameter manager, the target extension and this form as parent, then calls exec(). Running it modally keeps the settings tied to the format that was active when the button was pressed.

FManager may be null, so I pass FParamManager.get() only when it exists and nullptr otherwise. The dialog probably has to cope with a null manager, and I still need to check that. I will not refresh the quality list by hand after exec(). The parameters' change notice is meant to drive that, which I will note in the header comment where I declare the handler. I also connect the button in ConnectHandlers. A test should confirm that the click opens the dialog for the current extension, and that the quality list updates once the settings change.